The generator window mixes German and English. The right channel's amplitude-modulation labels (Period, Depth, Function) keep their English built-in text, while the left ones show German. The memory buttons' hint and the Pause button are never translated. Both channel-on boxes share the "On" text of the main ON button, although in English the channel box needs different wording from the switch. Every caption and hint in the window should come out in one language: German by default, and translatable as a whole. Then no window shows half one language and half the other.

Today the Captions table in the generator window lists the controls whose caption window creation replaces with a resource text. Its comment says that everything else keeps its built-in English text, and so do all hints. That rule is how the mix arises. lblAMperiodLeft, Label13 and lblAMfunctionLeft are on the table, but their right-hand twins lblAMperiodRight, Label27 and lblAMfunctionRight are not, so the right panel shows "Period", "Depth" and "Function" next to German on the left. The memory buttons get a hard-coded English hint, "Recall Stored Preset (Right-click to Store)", and btnPause is built from a bare "Pause".

For the missing right-panel labels, I add the three rows, each mapped to the same ResId as its left counterpart. I could instead build those labels with tr() and German text, but the left ones already go through the table. Keeping both sides on the same path means one resource text per caption and one translation.

For the hints and built-in captions, I switch to tr() with German source text. The memory hint becomes "Gespeichertes Preset laden (Rechtsklick zum Speichern)" and Pause becomes tr("Pause"). The German source is then what users see, and a translation file supplies the English. The table's comment has to change too. Captions on the table are now translated like every other text, and their built-in text is never seen. Every other control is built with its translated caption. The channel panel gets the same treatment elsewhere: the band-limited tooltip, the copy menu entry, Sweep and the logarithmic tooltip.

Lefttick and RightTick currently reuse ResId::CaptionOn, which is btnON's caption. In German both are the same word, but the English translation of the main switch differs from the channel box ("On"). If one resource serves both, a translator cannot tell them apart. So I give them their own id, CaptionChannelOn. The resource side then needs a note for texts whose words translate differently, Qt's disambiguation, so lupdate keeps the two apart. That is declared as programTextNote, and the texts are marked with QT_TRANSLATE_NOOP so that lupdate collects them. The id, the programText case and the note probably all need to land together, or the switch under -Werror=switch fails.

Tests should pin down that the right panel's labels read "Funktion", "Tiefe" and "Periode". They should also check that grpMLSLeft reads " MLS-Parameter " and that chkSweepLeft is "Sweep". The memory button tooltip should be the name plus the German hint, and the logarithmic tooltip should be the German sentence. Together these replace the existing expectations that the English built-in texts stay.